In the channel list, the row of the current channel does not show its own colour the way the other rows do. When that row is selected, the style paints its selection highlight over it, so the row's strip is hidden. Each row should draw its own colour whether or not it is selected. Pressing Shift twice should also open the list with the current channel already selected. This matters because the colour is how people recognise a channel at a glance, and the row they start from is the one they most need to see.

The end-to-end test that reads row colours under the time strip starts at row 1. Its comment says the home channel's row may draw a picture over its colour. That is probably not the real cause. The first row belongs to the current channel, and the table selects it. Qt's style then fills a selected row with the palette's Highlight colour, and that fill covers what the row drawing paints. The test only works around this by skipping row 0.

The rows already draw their own state. So I want the style to stop painting any highlight rather than teach every row to paint over it. In the constructor of ZEVChannelTableView I set QPalette::Highlight to transparent for the Active, Inactive and Disabled groups. It has to cover all three, or the highlight returns once the view loses focus or is disabled. I prefer this to clearing the selection. The selection is still needed: other code, and the new test, read it to learn which channel is current.

With that in place, the colour loop can start at 0 and check all three rows, and the skip comment goes away. I also add a test for the Shift-twice path. It starts with the bar, checks the inspect view is not already showing, and presses Shift twice. It then advances one second and checks that channels()->siShowInspectView() is true. Finally it checks that the table has at least one row and exactly one selected row, whose channel idInt matches space()->currentChannelInt(). It probably needs a look whether the double-Shift path already selects the current row, or whether that path needs work too.